Long lookback windows break CloudWatch metric reads. A window holding more periods than one reply can return (1,440 datapoints), such as 61 days at one-hour periods, gets a request that AWS rejects or truncates. Fractional lookbacks like 2.5 days are also mishandled. The collector should read such windows at the narrowest whole-minute period that fits, and leave windows that already fit untouched.

Today fetch_metric_statistics builds the start time as end minus 24 hours times lookback_days. That is integer hour arithmetic, so a fractional lookback does not round-trip cleanly. It also sends query.period_seconds unchanged, however long the window is. A 61-day window at 3600 seconds asks for 1,464 points, which is over the limit. I'll compute the window in seconds as a double and round it to the clock's duration for the start time. A free function, period_within_limit, will return the caller's period when the window is non-positive or already fits. Otherwise it returns the larger of that period and ceil(window / (60 × kMaxDatapoints)) minutes × 60. Keeping the result in whole minutes matches periods CloudWatch accepts. I prefer this over capping the window, because capping would silently drop history. The cache key and the Period field must both use the widened period, or equal requests would not share an entry.

The test should pin the boundaries. Exactly 60 days at one hour stays at 3600, and 61 days becomes 3660. 2.5 days stays. 5.1 days at 300 seconds becomes 360. 2,000 days at 86400 becomes 120000, and a zero window keeps 60. Each case should also assert that window divided by the chosen period is at most kMaxDatapoints.